Dragging points on the Garment Shape page is sluggish on large outlines, because every mouse move repaints the whole grid and every curve. Only the dragged points and the curves touching them actually move, so dragging should stay smooth however big the outline is.

Today, a press on a selected point puts the page into modeDrag and records dragMmX_ and dragMmY_. Each move then changes the outline and repaints the canvas in full, with the dotted grid, all curves and all points, even though almost all of it is unchanged during the drag. The canvas has no idea a drag is under way, so it cannot cache anything. I am giving it beginDrag and endDrag. During a drag it draws the still parts once into a pixmap and then paints only the selected points and the curves that touch them over that picture. I call beginDrag right after the drag starts in canvasPressed, and endDrag first thing in the modeDrag branch of canvasReleased, before DeleteSnappedSelected and RedrawAll. That way the final repaint is a full one and shows the snapped points removed.

I considered having the canvas spot drags from its own mouse events. I rejected that because the page owns the modes, and the canvas only draws. Still to check: any path that leaves modeDrag other than release, such as a key press or lost focus, would leave the cache stuck, so those need a look. A test should confirm that dragging() is true during the drag and false after release, and that the final paint matches a full redraw.